Resource counts treat two different resources as one when they share an account, a region and a resource id but differ in type. For example, a DynamoDB table and an ElastiCache cluster both named "sessions" in the same account and region. Every figure that counts resources once should count these separately and agree with the dashboard.

Today `counted_once` keys its resource index on a local three-part tuple of account_id, region and resource_id. The comment on `ReaderFigures::resource_count` says the same. So two findings on different resource types that happen to share an id fold into one resource. That undercounts `resource_count`, can wrongly raise `shared_resource_count`, and merges their monthly amounts. The dashboard's scripts already key findings as JSON.stringify of account_id, region, resource_type and resource_id, so the C++ side disagrees with it.

I don't want to just widen the local `Key`. I'd rather declare one named identity in the header, a four-string tuple in the order account, region, type, id, plus a `resource_identity(finding)` function. `counted_once` then uses it, and other places that count resources once (console, narrative, reports, history summary) can share it instead of each building its own key. Those other callers probably still need a look. A test should put two findings with the same account, region and id but different types through the figures and expect a resource_count of 2, not 1, and no shared resource.